When a record's read fails with an engine error while the browser is filling a page, the page stops filling at that row. The rows from that point down still hold the texts of the records that stood there before the page moved, so they show wrong data beside another record's key. Those rows should be blank and unread until the next successful reread, which should then fill them correctly. A test should cover this case.

In Complete, each row whose Status is above -10 is read through ReadRow. When the result is greater than 2, the loop records the error and breaks. Any row from the failing one down that was not read yet keeps its old Text. After a shift such as ScrollForward, that Text belongs to the record that used to be in that slot, while the row's Ref already points to a new record. The page is marked invalid, but the stale texts are still painted. My fix is to walk rows i through rowsOnPage_ before breaking. For each one that has a Ref and no TextBuilt, I clear its Text and, if its Status is above -10, set Status to -1 so a later pass reads it again. I set changed only when a text was actually removed. I skip rows with TextBuilt so I don't wipe text that is already valid. I also leave Status values of -10 and below alone, which keeps any special marking those values carry.

To test this without a real engine fault, I need a way to force the failure. I plan to make ReadRow a protected virtual so a subclass can return 3 for one chosen ref. The test scrolls forward by one row over eight numbered records and makes ref 3 fail. It then checks that ScrollForward returns 3, that PageValid is false, and that the Calls string is right. It also checks that only row 1 keeps its text, that rows 2 to 4 have Status -1, and that a Reread with the failure removed restores all four texts.